The graphics server's public interface takes and stores a raw SDL window type, so SDL leaks into every caller and test that touches the renderer. The renderer should accept the platform layer's own opaque window handle instead. That keeps SDL confined beneath the platform layer and lets callers stay independent of it.

Right now T_GfxServer forward-declares SDL_Window, takes it in Init, and keeps it in its window member. T_Driver no longer does: it and T_Video now take and hand out T_NativeWindow pointers. Code above the platform layer, such as the test harness and main, already holds T_NativeWindow pointers and calls T_Video::DestroyWindow and T_Video::Stop instead of SDL_DestroyWindow and SDL_Quit. I will switch the header to the same opaque T_NativeWindow forward declaration that T_Video and T_Driver now use. Init and the member will take that type. The .cpp casts back to SDL_Window only where it calls SDL, in RefreshPicture's drawable-size query and in EndFrame's swap.

A wrapper class holding the SDL pointer would also work. An opaque incomplete struct is lighter, though, and keeps the pointer's null semantics intact, so the existing null checks still hold. Callers are already updated: main and the test fixture go through T_Video::DestroyWindow and Stop. Tests should pin down that Init with a window made by CreateGlWindow still succeeds, and that the drawable size still drives the picture.